The PNG encoder always compresses at zlib's fastest setting, so callers have no way to trade encode time for smaller files, for example when archiving images or serving them over slow links. I want the compression level to be selectable, while existing callers keep today's fast behaviour unchanged.

Right now encode_png rejects zero-width or zero-height images, sets up libpng with write callbacks that append into an output vector, and hard-codes png_set_compression_level to Z_BEST_SPEED. It then enables all five row filters. Speed is the only option. The simplest fix that keeps the existing API intact is to move the body into a variant that takes the zlib level as a parameter. encode_png becomes a thin wrapper that passes Z_BEST_SPEED. I prefer this to adding a default argument or an options struct: existing call sites and the declaration stay stable, and the fast preset stays obvious at its name.

The header needs the new declaration. I still need to check what zlib_level values libpng accepts. Z_DEFAULT_COMPRESSION (-1) and 0 through 9 are the normal range, but I have to confirm whether an out-of-range value goes through the error handler that sets box.message, and decide whether to validate it myself first. Tests should check three things. encode_png output matches encode_png_at_level with Z_BEST_SPEED. Output at a higher level decodes to the same pixels and is no larger than the fast output on compressible input. Empty images still fail at any level.